Backup and restore of the payroll database have several gaps. A file from an earlier database version is refused at restore, although the same file is converted when it is opened by connecting. A file whose name has a dot before its extension is accepted, but the connection then refuses it after the open database has already been let go. Backups and restored copies end up readable only by the program, not with the user's normal file permissions. An interrupted backup or restore leaves hidden copies behind for good. Restore should convert earlier versions, refuse such names up front, give ordinary permissions, and clean up leftovers.

Today `CheckPayrollDatabase` accepts only a file whose version marker matches `DATABASE_VERSION`. Any other marker produces the "n'est pas prise en charge" message. `RestoreDatabase` relies on that check, so an older file is refused even though the connection path already knows how to upgrade it. I want to keep the strict check for its other callers and add an `earlierToo` flag. When the flag is set, the check also accepts any version listed in `UpgradeSources()`. At restore I run the check twice. If the lenient form passes and the strict form fails, the file is an earlier version. Its conversion needs the template, so if `TemplateFile()` is missing I refuse with a clear reason. I would rather do that now, while the current database is still connected, than have it fail after the switch.

The dotted-name problem has the same shape. The restore copies the file into the databases folder under the source's name, and the connection later rejects that name. I want to test it with `DatabaseFileNameAccepted(target)` before anything else happens. The refusal should suggest a concrete alternative: the base name with its dots turned into dashes, plus the suffix. `TAccessConversion` should probably be told the target too, so that an Access conversion works toward the final name. I still need to look at how it uses that.

The file mode comes from `DatabaseCopy`. It writes into a `QTemporaryFile` beside the target and renames it into place in `Commit`. `QTemporaryFile` creates its files private to the owner, and the rename keeps that mode. As a result, backups and restored databases come out owner-only whatever the user's umask is. Chmodding the final file after the rename would leave a window and a second failure point. Instead I will reset the mode on the temporary file just before the rename, using the new-file-mode helper that probably lives in `BVLibFiles`. A source copied from a read-only medium (mode 0400) must still yield a restored file with the umask-derived mode. The SQLite backup writes a fresh file, so that should hold, but the test has to check it.

Leftover copies come from the same mechanism. If the program stops mid-backup or mid-restore, the temporary file stays there as a hidden `.velmora-copie-` name with six random characters. An SQLite journal beside it may also remain, as may the probes left by the program folder's write check. I will add a helper that removes exactly those names in a folder. The patterns are `.velmora-copie-??????`, the same with `-journal`, and `.velmora-essai-??????`. The question mark before `-journal` needs escaping so it does not form a trigraph. The listing must include hidden and system files. Files of the operator's that merely resemble these names must survive: a different length, no leading dot, or an extra suffix.

I will run the cleanup in three places. The session constructor clears the databases folder and, if it differs, the folder of the last database named in the profile. There it also calls the conversion-leftover cleanup, so the conversion's working files get swept at startup as well. `SaveDatabase` clears the backup target's folder before copying. `RestoreDatabase` clears the databases folder just before building the `DatabaseCopy`. Cleaning at these points touches only folders the program itself writes into.

The tests should pin several things down. Under umasks 022, 027 and 002, both a backup and a restore of a 0400 source must get mode 0666 with the mask removed. Planted leftovers must disappear at startup and at the next backup, while the look-alike names stay. A dotted name such as `Paie.2010.mdb` must be refused, and the current database must stay connected. An earlier-version file must be restored, converted and connected, with the source left untouched.